The benchmark sources and the rest of the C++ tree are not formatted consistently. Many lines run far past the width used elsewhere, argument lists wrap in different styles, and include blocks are in no single order (for example, `<ctime>` sits ahead of `<cstdio>`, and `<xapian.h>` sits apart after the standard headers). I want the whole tree in one uniform format that the project's formatter produces and can check automatically. That way reviews show only real changes and no one argues over layout by hand. Program behaviour and printed output must not change at all.

Right now the benchmark driver has several statements that are each one very long line. These include the `parallel` rate measurement in `measure_norvu`, the temporary `path` in `measure_xapian`, the header `printf` in `print`, and the `--build-only` loop in `main`, whose loop body and `printf` call both sit on the same line as their statement. The include block lists `<ctime>` before `<cstdio>` and `<cstdlib>`, and `<xapian.h>` comes after the standard headers in its own block. The other sources have the same drift: wrapped calls aligned to an open parenthesis in one place and broken after `=` in another, and tests that include their own header first and others that don't. The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it.

I would rather run the formatter over every file at once than fix spots by hand. Hand edits would leave the next change free to drift again. A single mechanical pass gives a baseline that a check can hold, and the pass only moves whitespace, line breaks and include order and splits one format string into adjacent literals, so it carries no logic. The resulting order puts `<xapian.h>` at the top of its own group ahead of the standard library headers, sorts `<ctime>` alphabetically, and in tests places the file's own header after `<gtest/gtest.h>` next to the other project headers.

I need to check a few places by eye because they are not purely whitespace. The table header in `print` is a format string, and it ends up split into adjacent literals. Adjacent literals concatenate, but I must confirm that the trailing space after `%zu`, and the one after `threads)`, still lands where it did, so the printed header reads the same and `%zu` still pairs with `norvu_core::pool_size()`. Reordering includes can expose a header that quietly relied on an earlier include. So every translation unit has to build after the pass, especially the ones where `<xapian.h>` and the standard headers swap places.

One trade-off comes with the new include order. Tests no longer include their own header first, which used to show that the header compiles on its own. I accept that for a single consistent rule, but it is worth noting. If self-containment matters, a separate check can cover it later. The formatter's configuration has to live with the sources so that local runs and any automated check agree. The benchmark, evaluation program, library and tests all take the same treatment in this pass.

No new behaviour needs tests. What I need to pin down is that nothing changed. The full test suite should still pass bit-for-bit, including the ranking comparisons and the `to_string` text expectations. The benchmark and the evaluation table should print headers and rows in exactly the same format as before. Running the formatter in check mode over the tree should then report nothing to change.